Today the run's output files are checked only one at a time. Two options can name the same file, for example --log and --listing, or --json and --graph-dump, given as one path in two spellings. The run then mixes or overwrites its own text without any warning. A FIFO given as --log, --listing or --graph-dump also fares badly at the start. The trial open either fails or gives the FIFO's reader an early end of file. The run should refuse outputs that share a file before it starts, with a message that names both options. It should also accept FIFOs for the appended outputs.

At present check_run_files calls check_one for --log, --listing, --json and --graph-dump in turn. For the appended outputs, check_one test-opens the file with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK. On a FIFO with no reader, a nonblocking write open probably fails and the FIFO is refused. If a reader is there, the open and close make that reader see the end before the run has written anything. No check compares the options with one another, so a clash only shows up later as corrupted output.

I will add a check that runs first and compares every pair of the four paths with same_path. An empty path is skipped. same_path matches by device and inode when both files exist, which also catches hard links and symlinks to another output. Otherwise it compares weakly_canonical absolute paths, so "./a.log" and "a.log" still match before either file exists. The error names the later option, the path, and the earlier option it clashes with. Testing the append open on each file alone could never see this problem, because every file passes on its own.

For FIFOs, check_one will return early when stat (which follows links) shows a FIFO. The run's real open then waits for a reader, as a FIFO should. The --json path goes through check_replaceable instead. There a FIFO must still be refused, because the JSON file is moved into place. I will move the detection of what stands at the path into the shared not_replaceable helper so that replace_file and this check agree. That helper reports a folder as "a folder", but check_replaceable must keep letting a directory through as it does now, so I add a separate lstat test for directories. Other code also changes: graph files are now written through replace_file, and the graph dump is opened once per run so that a FIFO reader sees one writer and one end of file.

Tests should cover several cases. --log and --listing given the same path must fail with the new message. A relative and an absolute spelling of one path must also be refused, as must a symlink to another output. Distinct paths and empty options must still pass. A FIFO with no reader, given as --log or --graph-dump, must be accepted without blocking and without writing to it. A FIFO given as --json must still be refused as "a FIFO".